Data Matrix symbols come out larger than they need to be, especially for text that is mostly capital letters. Symbols should use the most compact mix of encodation modes libdmtx offers. The aim is a smaller symbol size for the same payload, particularly when the size is chosen automatically.

EncodeDataMatrix creates the libdmtx encoder and sets module size 1, margin 0 and the size request (either the fixed index or AutomaticSize for the shape). It never sets DmtxPropScheme, so probably libdmtx falls back to its default, plain ASCII encodation. That is why capitals cost a full byte each where C40 would pack three into two bytes. I'll set the scheme to DmtxSchemeAutoBest, which lets libdmtx pick the best mix of ASCII, C40, Text, X12, EDIFACT and Base 256. I'd rather not hand-pick a single scheme like C40, because that would bloat digits, lowercase or binary input.

The GS1 path set right after this still needs a look, to confirm that FNC1 handling works with the auto-best scheme. With a fixed size request, a more compact encoding should only make it more likely that the data fits. Tests should check that an uppercase string gets a smaller automatic size than before, and that round-tripping still decodes to the same bytes.